The print-job record in the data layer depends on the calculation engine. Turning a calculation into a saved job, and reading the result snapshot back as texts, both live on the record itself. So the record's header pulls in nlohmann JSON and QMap and forward-declares the calculation result, and its source file includes calculation headers. The data layer should not depend on core calculation code. I want the record to be a plain row model again, with the same conversion and snapshot-reading behaviour available from the calculation side.

Right now PrintJobEntity has two jobs. It is a row model with fromMap and toMap. It also has fromCalculation, which copies the job fields out of a CalculationSource. That function stamps a fresh epoch-microsecond id and the current time. It dumps the input map and the rounded result snapshot as JSON text, and it stores unrounded doubles taken from the Decimal breakdown and prices. The entity also has resultSnapshot(), which parses the stored JSON through CalculationSnapshots and flattens it into a QMap of texts, or an empty map when the text is not an object. The calculation_result and calculation_snapshots includes exist only for those two members, and so do the JSON and QMap includes in the header.

I'll move both functions out of the entity into a converter on the calculation side. Call sites in the calculator test and the database benchmark then call PrintJobConverter::fromCalculation and PrintJobConverter::resultSnapshot(job). The converter's fromCalculation must take the same braced CalculationSource initializer those call sites build, field order included, so it probably moves with it. Its logic should be copied without change: keep the figures unrounded, keep the ordered JSON dump, and return an empty map for broken snapshot text. I could leave a thin forwarding member on the entity instead, but that would keep the include dependency, which is the point of the change.

The records test that covers fromCalculation goes away here. It checked the unrounded figures, the rounded snapshot texts, the stored printer columns, and the damaged-snapshot cases "[1,2]", "\"x\"", "{bozuk" and "". That test needs to come back against the converter on the core side. That test file also switches to base/errors.h and drops calculation_result.h. I should grep for any other callers of these members.